When the main window is closed while it is maximized or rolled up, the position and size written to the settings should be the normal bounds the window returns to, not the full-screen rectangle or the short rolled-up strip. Otherwise the next start opens huge or collapsed. Closing from a maximized or rolled-up state should store the last restored left, top, width and height.

On WM_CLOSE the main form writes MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight into the settings, and the next start reads them back. If the skin engine has maximized the form, or has rolled it up to its title, the form's current bounds are probably what gets saved. That means a maximized close stores the work area and a rolled-up close stores a height under 100. The engine must already keep the normal bounds somewhere, because restoring or rolling down returns the form to them. So the close handler should ask for that rectangle, or take the form back to its normal state before reading its bounds. I would rather not change the window visibly on close, so I need to check what skFormSkinEngine exposes for the restore rectangle.

The test pins both cases. First it sets bounds to 40, 30, 700, 500, maximizes through SetFormState(sk::wsMaximized) and asserts that the width changed. It sends WM_CLOSE and expects exactly those four values in the settings. Then it starts again, and the form takes the saved bounds. It rolls the form up with RollUpForm(true), asserts the height is below 100, closes, and expects MainFormHeight to still be "500". The test needs the skin engine header to reach these calls.